In the inverse-elements pass and the elimination kernels, the number of threads used depends on rough size cut-offs, such as a row length over ten or a node width over sixty-four, and not on how much work a step actually does. Small steps can pay for a thread team that gives them nothing, and mid-sized ones get no team when they would gain from one. Within a node, steps whose work differs by orders of magnitude share one team size. The reference path of the node's G product always runs on one thread. Team sizes should follow each step's work, with a minimum amount of work per thread, and results must stay independent of the thread count.

Today `sparse_row` picks its pieces as the smallest of `x.threads`, 24, `len / 10` and the work columns. `node_pass` computes a single `nt` from `x.threads`, 24 and `s / 64`, and uses it for every parallel loop: filling Y from the last node or from scratch, the cache-sized tile loop, and the four-column solve loop. In the reference path the G product goes through `panel_product` on one thread. Each of these rules is a fixed size cut-off. None of them asks whether the work in that step can pay for starting a team.

The three steps in `node_pass` cost very different amounts. Y holds about s²/2 cells, the product does about k·s² multiply-adds, and the solves about k²·s/2. With one `nt`, the solve loop gets as many threads as the Y fill even when k is small, and a node with s under 128 gets no threads at all, however large k is. `sparse_row` has a similar mismatch. Each pair there reads a cell of an earlier row by walking down it, so the real cost grows roughly with len² and not with len.

I will size each team with `thread_team::for_work(threads, work, grain)`, using the grain carried on `InverseElements`. It hands out one thread per grain of work, up to the thread limit, so anything under two grains stays on the calling thread. In `node_pass` I keep three sizes: `ny` for s*s/2 (the Y fill and the tile loop), `nt` for k*s*s scaled down by `lumexa::kMaddsPerUnit`, and `ns` for k*k*s/2, which I compute in 64-bit. Each is still capped at 24, and now at s/8, so no thread gets fewer than about eight columns. In `sparse_row` the work becomes len*len/2 times `kWalkCost`, and the existing caps of 24, len/10 and the work columns stay. The reference G product calls `node_product_shared`, which splits C's columns into whole blocks of eight. Every element is then the same sum as in `node_product`, so the existing promise holds that results do not depend on the split.

I could simply lower the fixed divisors. But any such constant is a guess about one machine and one step. A grain measured in units of work can be tuned in one place and read the same way by every kernel. The same helper should replace the `f1 - f0 <= 50` and `i <= 100` cut-offs in `sparse_pivot_update` and `dense_pivot_update`. Those functions then need a `grain` parameter, and so does `w6vxilall`, which passes it on. Their callers need a look so they pass the fit's grain through.

The edge cases sit in `for_work`. A thread count of zero or below comes back as one team member, as does zero or negative work. A grain of zero or below means no minimum and gives the full thread count. In a forked child the helper must hand back the calling thread whatever is asked, so nothing there starts a thread. `node_product_shared` returns early on empty m or n, treats k of zero as one for sizing, never asks for more threads than there are column blocks, and skips a thread whose block range starts past n.

The tests should pin down a table for `for_work`. It should cover the boundaries just below and at a grain per thread, the cap at the thread count, non-positive threads, grains and work, and the default grain. The forked-child test should also check that a huge request returns one thread, and that `node_product_shared` still computes a correct product without starting threads. The existing check that inversion results do not change with the thread count should keep passing.